Two menu items do not yet do anything useful. Options > Report still gives the generic "not yet" response, so report settings can only be changed at print time. "Save and Print" in the new-report wizard has nothing to print with. Printer Setup also opens a dialog on a throwaway printer, so whatever the user picks there is lost and never reaches the reports. The goal is for Options > Report to open the report print dialog in a settings-only form, and for "Save and Print" to open the print dialog for the record just saved. A printer chosen in Printer Setup should be the one reports print on for the rest of the run.

Right now the main form's action table sends "ReportDlgAct" to NotYet together with ViewPrint, Backup, Restore and the others. PrinterSetupActExecute first checks QPrinterInfo::availablePrinters(). If the list is empty it shows message 17 from the "Main" section. Otherwise it builds a local QPrinter on the stack, runs a QPrintDialog over it, and discards it when the function returns. The selection has no effect anywhere. The new-report wizard's TNewReportRun carries Settings, DB, Tags, TagsLocked and Warn, but has no way to ask for printing.

The printer problem comes from there being no shared printer object. I plan to have PrinterSetupActExecute take render::RunPrinter(), the single printer for the run, and pass that pointer to QPrintDialog so the choice persists. When RunPrinter() returns nullptr I show the same message 17, which replaces the availability check with the printer object itself. I still need to confirm that RunPrinter() returns null exactly when no printer exists, because otherwise the message would change meaning.

The report dialog and the print path both need the same set of things: settings, the open database, and tags. I will put that into a single ReportRunContext() on TControlData that returns a TReportRunContext. Settings and Tags come from the owned pointers. DB is passed only when db_ is non-null and IsOpen(), so a closed database looks the same as no database. That gives the report windows one clear condition to check, and they don't need to know about our file-lock state. Building the context fresh on each call, instead of caching it, means it always reflects the current database after a switch or a StopUsingDatabase.

ReportDlgActExecute returns immediately when settings_ is empty, since options have nowhere to be stored without it. Otherwise it calls OpenReportOptions over the form. I also take "ReportDlgAct" out of the NotYet list and register it with on(), which means it inherits the busy_ guard all the other actions already have.

For "Save and Print" I add a Print callback to TNewReportRun, with parameters for the parent widget and the TRecImage. In OpenNewReportWizard it calls OpenPrintDialog with the run context, a store::TSingleIterator wrapping the saved image, and report::ReportType::kFull. Wrapping one record in an iterator lets the existing print dialog handle it as a one-item selection, so I don't need a second printing code path. NewReportContext only sets up the wizard's PrintRecord when Print is set, and it parents the dialog on QApplication::activeWindow() so the dialog opens over the wizard and not over the main form. I still need to check whether TSingleIterator copies the image or keeps a reference.

For tests: Printer Setup should leave its selection on RunPrinter(), so a later print call sees the same printer. With no printer, the message appears and no dialog opens. ReportRunContext should have a null DB when the database is closed and a non-null DB when it is open. Options > Report should do nothing without settings and should be ignored while busy. When Print is unset, "Save and Print" should not install PrintRecord. When it is set, it should pass exactly one record and ask for the full report type.